Every message box in the application is described by a raw unsigned bit mask copied from the old Windows message-box constants. The bits mix icon, buttons and "stay on top" together, so the code can ask for combinations that mean nothing, and tests end up checking opaque numbers such as 0x40230u or 0x24u. Callers and tests should instead say what kind of message they show: warning, information, error, question, confirmation or plain. The Qt message box should work out its icon, buttons and stacking from that. This file's test assertions on shown prompts need to follow.

Today `Prompter::show` takes an `unsigned flags` argument. `QtPrompter::show` pulls it apart by hand. It masks `flags & 0xF0` to pick the icon from `MsgFlags::IconError`, `IconWarning`, `IconInformation` or `IconQuestion`, with a default that shows no icon. It tests `flags & MsgFlags::TopMost` to keep the box above other windows, and compares `flags & 0xF` against `MsgFlags::YesNo` to choose the buttons. The helpers `warn`, `inform`, `fail` and `ask` pass preset combinations such as `MsgFlags::Warning`. The recording prompter used in tests stores the mask as `.flags`. That is why the tests here assert things like `prompts.last().flags == MsgFlags::Error`, and why other tests compare against bare literals.

The trouble is that the mask can express far more than the program ever shows. Any caller can also build a mixture the Qt side only half understands. A test that checks 0x40230u states an encoding, not an intent. I want a closed enumeration, `PromptKind`, with the values Plain, Information, Warning, Error, Question and Confirm, and `show` should take it in place of `unsigned`. I could keep the mask and just add more named constants, but that leaves the bit arithmetic inside `QtPrompter` and still lets callers or a literal slip in. An enum lets the compiler reject raw numbers, and a switch over it can list every case explicitly, including Plain, with no silent default.

The mapping in `QtPrompter` becomes direct. Error gives the critical icon and Information the information icon. Question gives the question icon, and both Warning and Confirm give the warning icon. Confirm is what `ask` now uses, probably because the old question preset carried a warning icon. I need to check that against the old constant's value before I settle it. Plain gives no icon. The old TopMost bit was present in every preset except the bare OK case that the printer test calls "OK only, no icon". So I replace it with the rule that every kind except Plain stays on top. The Yes/No choice moves into a small `Prompter::asksYesNo(kind)`. It presumably holds for Question and Confirm, and I should confirm that `ask` still gets its Yes/No buttons with the Chinese captions.

The edge cases are the literal-valued tests. The backup test expected 0x40230u for "请选择路径！" and "备份成功！". That value has the warning-icon bit and the top-most bit, so it maps to Warning. 0x24u for the overwrite question is Yes/No plus the question icon, so it maps to Question, not Confirm. The call site that shows that box must pass Question explicitly, because `ask` would give Confirm. The plain printer message must map to Plain, so that it keeps no icon and does not stay on top.

Beyond the prompter, I have to update `RecordingPrompter` to store `.kind` and every subclass override of `show`, such as the one recording open-database and wait-cursor state. Every test that inspects recorded prompts needs the same update. In this file that is purely mechanical: each `.flags` / `MsgFlags::X` comparison becomes `.kind` / `PromptKind::X` with the same X. That covers save success (Information), the duplicate invoice (Warning), the update notice (Warning), the three-row limit (Information), the refused field (Warning), the save errors and dropped-table failures (Error), and the bad date (Warning). Other callers that still pass `MsgFlags` values need a look too.

The tests should pin down the kind each user-visible message carries, not any bit pattern. Here that means the save, update, validation and database-failure paths keep reporting exactly the kinds listed above, alongside the existing text, details and prompt counts. Elsewhere they should check that the overwrite prompt is a Question, that the backup notices are Warnings, and that the missing-printer message is Plain.